When the teacher renames or removes a child in the teacher's view while a copy of the program is still open on that child, the run's result today goes into a brand-new file under the old name. That file brings the old name back into the class list, and the result never reaches the child's real file. What should happen instead is that the result follows the file to wherever the teacher moved it. A renamed child should play on under the new name. A child whose file was put away should have the result added there and be told about it. A file deleted by hand, with no move noted, can still be made again as before.

Right now movePlayerFile checks that the name designates a player file and then calls moveLockedFile, which moves it under the writers' lock. Nothing remembers that the move happened. The header comment even says outright that a copy recording a result afterwards starts a new file under the old name. So when publishResult runs, updatePlayerFile gets a missing current and writes a fresh file at dossier + name. The problem is simply that the move leaves no trace another process can read.

I want to write that trace into the folder's marker directory, in a "deplacements" file next to the other marker data. Each line holds the old name and the destination, separated by a tab, and both are escaped with g_strescape so tabs and newlines in names can't break the format. Destinations under the folder are stored relative to it, and anything else stays absolute. The note is appended only after moveLockedFile succeeds. If the marker directory is missing, no note is kept. A failed open or write is ignored, because the move itself has already happened and should not be undone over a note.

Another option is a symlink or stub file left at the old name. That would bring back exactly the entry in the list that we are trying to avoid, so a log kept in the marker is cleaner. For reading, movedPlayerFile loads the whole log, un-escapes each line with g_strcompress, and follows the chain. For the current name it takes the latest move, and if the destination is a bare name it carries on from there. It stops as soon as a destination has a slash, meaning another directory, and returns that directory (absolute, or dossier-relative) plus the final name. The number of steps is capped at the number of moves, so a rename loop can't spin forever. If the chain lands back on the original name in the same folder, it returns nothing. A file deleted by hand has no entry, so nothing is found and the old behaviour holds.

In publishResult I only consult the log when the run actually read a file (resultsLu) and that file is now gone. Otherwise a fresh player would wrongly follow an old move. The outcome carries movedTo, and the one existing PublishOutcome initializer needs an extra field. In enregistrer, if the new folder is the same as absoluteFolder(env_.dossier), the child just keeps playing under the new name. Otherwise a message tells the child the file was put away and asks them to pick a name again.

The test should cover four cases. A single rename and a double rename should each put the result into the new file, with no file left at the old name, and the player should now be shown under the new name. A removal into Archives/Retirés should put the result into the archived file and show one extra message box. A hand deletion should recreate the file under the old name. In every case the test should check that the results line holds the scored points.